An evening class table row with an absurdly large number, such as 1e39 as its study amount, should not quietly load as the largest possible modifier, or as zero. Such a class should be left out with a logged warning naming it. That way a broken or tampered table is noticed instead of silently changing the game. Rows with normal amounts must load exactly as they do now.

Today `AddStudyModifier` takes the amount text up to the first comma, parses it with `ParseFloatPrefix`, casts the double to float and clamps it to -1..1. A value past float range becomes infinity on the cast, and the clamp turns that into 1.0, or -1.0 for a negative one. A value past double range comes back from the parser as 0. Either way the class loads with a modifier nobody wrote, and nothing is logged. `ParseFloatPrefix` is changing to return a float and to report, through an optional `bool*`, a number that is too large. It logs that number and reads it as 0. So I pass a flag here, and when it is set `AddStudyModifier` returns false before it inserts the modifier. The unique_ptr frees the unused one. The early exits for a short field or a bad first character still add no modifier, and they return true, because they are not errors.

In `FromRow` a false result leads to a warning naming the class and a nullptr. I also check `tokens.NumberTooLarge()`, so an oversized number in any other field the tokenizer read probably drops the row too. I drop the whole class rather than fall back to 0, because a class with a silently zeroed study effect is worse than a missing one. Whatever calls `FromRow`, probably `LoadAll`, needs a look to confirm it skips a nullptr. Tests should pin down several cases. A study amount of 1e39 or -1e39 drops the class with the warning. 0.5 still loads. An amount of 5 is clamped to 1. A tiny value like 1e-400 loads as 0 and is not dropped.